The option checkboxes and gravity parameter fields are still addressed by bare numbers, such as Cosmos[3] for gravity delay and TXg[2] for the distance exponent. Readers have to remember which slot means what, and a wrong digit compiles without complaint. Every place that touches these arrays, in the layout code, the handlers and the tests, should name the option or parameter it means.

The layout code currently calls Add on z.TXg[0], TXg[1] and TXg[2], and SpinPanel ticks Cosmos[0] by default. Nothing but the tips says that slot 0 is the Sol mass, slot 1 the largest planet's mass and slot 2 the exponent in g=m/r^?. Nothing says that Cosmos[0] is Newton's gravity. The handlers and tests repeat the same raw indices: 1 is the velocity limit, 3 gravity delay, 4 the dark cloud and 5 bounce. The engine is being given named indices for these slots, so I'll switch every subscript to them, for example engine::kExponent and engine::kNewton. Sharing one set of names across layout, handlers and tests is better than local comments, which can drift.

The numeric index passed as Add's third argument, which is probably the stored control index, stays a literal. Only the subscript changes, so the control names and saved layout stay as they are. Cosmos_Click still compares Index with plain numbers. Only the Cosmos[...] lookups get names there, so the behaviour is identical. Tests need no new assertions: they should still compile, and they should still pass with the named indices. I should check that each name maps to the slot it replaces. That matters most for kMassOfBody2 at 0 and kMassOfBody1 at 1, whose order looks backwards.